Fetching remote agents is slow. For every entry in the remote agents directory, a separate stat round trip goes over SFTP before the file is read, even though the directory listing already tells us the file type. On high-latency links this adds up. The listing's information should be used to skip needless stats and entries that are not regular files.

Today `fetchRemoteAgents` walks the listing of the agents directory and calls `_readFile(remote, path, true)` for each entry. `_readFile` always begins with `remote->sftp->stat(path)` through `guarded`, so there is one round trip per file just to learn what the listing already carries in `entry.permissions`. I will give `_readFile` a trailing `knownRegular` parameter, defaulting to false so other callers keep their behaviour, and skip the stat when it is true. I am not deleting the stat outright. Symlinks (type 0120000) still need it, because the listing describes the link itself, not its target. Entries with permissions 0, where the server did not report a mode, also still need it.

The caller masks with 0170000. It skips directories and other non-regular types without reading them, passes true only for 0100000, and leaves links and zero-mode entries to the stat path. I still need to check how `_readFile` uses `attributes` after the try block. With the stat skipped, `attributes` stays default-constructed, so any later regular-file check must not reject it when `knownRegular` is set. A test should confirm three things: a regular listing entry is read without a stat, a symlink to a regular file is still read, and a directory entry is ignored.